The bonsai tree screen reads the VESK_SHOW_HELP environment variable itself, inside its constructor, to decide whether its help panel starts open. Because of this, tests cannot set the initial help state without touching the real process environment. The caller should decide the starting state and hand it to the widget. The rule stays the same: help is open whenever the variable is set, even to an empty value.

Today BonsaiTree initializes showHelp_ by calling processEnvironment()("VESK_SHOW_HELP").has_value(). That ties a widget to the live process environment and makes its starting state hard to control from tests. The decision belongs next to the other bonsai content rules, which already take plain inputs, for example screen(bonsai, gardenOpen). I plan to put a small closed/open enum and a helpAtStart function in BonsaiContent. The function takes an EnvironmentLookup and reports open whenever the variable is present. The widget then takes the enum and compares it against open.

I prefer an enum to a bare bool because a lone bool argument in front of parent would be unreadable at call sites. I also don't want to pass the environment lookup into the widget, since that keeps the widget in charge of a policy it shouldn't own. The constructor gains a required parameter, so BonsaiTab and the lambda in addBonsaiScreens have to capture and forward it. Whoever builds the screens probably computes it once from the real environment, and that still needs a look. The test should pin down two cases: an empty value opens the help, and an unset variable leaves it closed.